Journal entry saves and deletes in the rn43 maintenance form write without taking the record locks that other users might hold on the saved lines or on the header. Saving and deleting should take those locks first, waiting as the form's dialog allows, and then commit in one transaction. Deleting an entry must still remove all of its lines.

Right now Trn43_dm::saveEntry and deleteEntry each open a db::Transaction. Each calls deleteSavedLines, which sets Table2's range to the header key and keeps removing the first row until the range is empty. Then they post or remove the header. No lock is taken on the jgld lines or on the jglh row, so a second editor could be in the middle of those rows. I plan to first collect the saved line bookmarks with savedLines. Then I put them into a kitcore::LockSet, along with the header's own bookmark when the dataset is not in Insert state. An edit probably already holds that lock, but a delete has to take it here. Finally I run the removals plus a write callback through kitcore::postAtomically. Save and delete both go through one shared rewriteEntry, and each passes a LockWait that the form supplies as a DialogLockWait.

Save and delete change alike, because each now removes lines by id through a separate jgld table rather than by emptying the Table2 range. A test should post an entry with two lines and then delete it. It should check that the only prompt was "Delete record?" and that both headers and lines come out empty.